The slmpanel process tests wait for things by sleeping and polling. To find a window they run xdotool search up to 300 times with 100 ms sleeps in between. To wait for samples they re-read the recording's temporary file every 100 ms, again up to 300 times. Fixed sleeps like these slow the tests down and make them flaky on a loaded machine. The tests should instead react as soon as the window appears or the file changes. They should keep a bounded timeout, fail with a clear message when it runs out, and give the same results as now.

Today `Window` calls `Xdotool({"search", "--name", pattern})` in a loop of 300 tries with a 100 ms sleep between them. It returns the first line of output and, if nothing ever turns up, records an ADD_FAILURE and returns an empty string. `WaitForSamples` also sleeps 100 ms per round, up to 300 rounds. Each round it rebuilds `levels` from the lines of `dir_.File("Fake")`, skipping the "No.s" header and any line that `SplitRecordLine` rejects. Both waits burn wall time in fixed steps and stand or fall on timing. That is the reason for the `<thread>` and `<chrono>` includes.

For the window, xdotool can already block: `search --sync` waits until a match exists. So I can run it once as a `Child` with `options_` and `Wait(30)`, which keeps a 30-second bound. I count it a failure when the exit code is nonzero or the output is empty, with the same ADD_FAILURE message, and otherwise return the first line. This drops the sleep loop without adding any event plumbing of my own.

For the samples, the recorder writes into the test folder, so I can wait on changes to the folder rather than polling on a timer. A shared helper, `test::WaitForFolder`, is meant to take the folder, a predicate and a timeout in seconds. I give it `dir_.path()`, a lambda that re-parses the file into `levels` and returns `levels.size() >= samples`, and a 30-second limit. I will need to confirm that the helper checks the predicate once before it waits, in case the file already holds enough samples, and that a missing "Fake" file reads as empty rather than failing. As before, the function returns whatever levels it has and leaves judging them to the caller.

A related test file drops its sleep-polling `WaitForSamples` for one that reads the child's printed output with `ReadUntil`, so this test is not alone in the move. Once the fixed-sleep loops are gone, `<chrono>` and `<thread>` can go from this file and `support/file_events.h` comes in. The existing tests should still pass unchanged, and they should finish sooner now that they no longer wait in 100 ms steps.